Two interactive start-up tests, the one where both dialogs of a failure answer after a second start and the one where an unreadable store is reported before installing, each carry their own copy of the same polling loop. Each copy repeatedly reads the window stack at a point until it holds a given number of windows, and in one copy also the focus, or until a timeout passes. The copies have already drifted in small ways. I want that wait to live once, at file level, next to the other stack helpers, so both tests behave the same and later tests can reuse it.

Today the failure-answer test has a lambda that polls stackAt at messageClosePoint. It returns the line once the line splits on spaces into exactly the asked number of parts and, if focus is asked for, contains '*'. Otherwise it waits 100 ms per round until the caller's timeout and then returns the last line it saw. The unreadable-store test has a near copy that polls at noticeOkPoint with a fixed 20000 ms. It has no focus condition, and it strips '*' from each line before counting and returning. Both lean on QElapsedTimer and QTest::qWait in the same way.

I want one free function next to stackAt. It takes the display, the point, the window count, whether focus is required, and the timeout, and it returns the raw line. Taking display and point as parameters, instead of capturing them, is what lets it sit at file level. I keep the local lambdas in both tests so their call sites stay the same, and each one just forwards. Inside those lambdas I call the helper as ::stackWhen, because the lambda's own name would otherwise hide the free function.

The one subtle point is the '*' handling in the unreadable-store test. It removes the marker before counting, and the shared helper does not. The marker presumably sits attached to a window's entry rather than standing as its own space-separated token, so counting parts should give the same result with or without it. That probably holds, but the probe's output format still needs a look. With focused set to false the '*' never affects whether the loop stops early. The lambda strips it from the returned line, so callers comparing sizes see the same strings as before.

Nothing else has to change. The helper is test scaffolding, so the check is that both tests still pass as before. That means the same stack strings are compared, the early exit still happens at the right count, and the last line is still returned on timeout.